When a movie ends, whether it is skipped or runs out of frames, it stops sound slot 0 no matter what is playing there. If the script has started music on that slot during the movie, the music is cut off. Only the movie's own sound track should stop, and newer music on the slot should keep playing.

Today CBackBuffer::StopMovie calls StopChannel(0). That marks whatever channel sits in slot 0 as kChannelStopRequested and waits until it is freed. The movie's sound track goes on slot 0, but the script can call Play on that same slot while the movie runs, and the movie has no way to tell its own sound from the newer one. Remembering the slot alone is not enough, and comparing channel pointers is risky because a freed channel's address may be reused. So I give each Play a nonzero serial stored on CSoundChannel and let the player record it once Play succeeds. The stop then happens only when the slot still holds that serial. A serial of 0, meaning no sound track was started, stops nothing. The stop-and-wait loop already lives in StopChannel, so I move it into a shared helper that both stop paths call.

I still need to check Play: it should hand out serials from lastSerial_ and skip 0 when the counter wraps. I also need to check that the path where the movie runs out of frames uses the serial as well, not only StopMovie. The test starts music on slot 0 during a movie and ends the movie both ways, by skipping it and by letting it run out of frames. It then checks that the slot still reports the music's serial.